A value that spans more words than the search's longest span is sometimes never named, even when the text writes it out whole. An order number like "ORD-2025-00353" folds to three words. A two-word name like "Vu Schmitt" sits among a crowd of names that share either word. With a short longest span, these are found only if a shorter hit happens to name one of their parts. Crowded hits can push those parts out, and then the value is lost. A value written whole should be named as itself, first and most confident, whatever the longest span.

Today `long_value_span_groups` builds its runs only from hits. For each hit it splits `matched_text` into a part and looks for runs of the text, as long as the value, around that part. Values longer than `max_span_tokens` therefore depend on a shorter hit naming one of their pieces. When many values share a word, the one-word spans' hits cannot hold them all. The part of "Vu Schmitt" may never appear, so its run is never searched. Identifier spans have a similar limit: `identifier_span_hits` takes `max_span_tokens`, so an id written in more words than that is not found at all.

I want to look up runs directly, whatever the hits. I will not widen every search to the longest value, because that would search every run of every length. Instead I will look only at the word counts the selected fields' folded values actually have, and only those above `max_span_tokens`. The run is then checked by exact folded lookup. So the function gets an optional `WholeValues` pointer holding the ascending word counts and a predicate. When it is non-null, I walk each start position and extend the run word by word. I skip lengths that are not in the counts and stop once the counts run out. Each run that writes a value goes into the same `Runs` map keyed by word count, descending. Because the map holds sets, a run written twice, or one also reached through a hit's part, appears once.

Providing this needs support elsewhere. `SpanCall` gains `lists_folded`, which I pull out of `may_match_exactly`, and `value_word_counts`, the union over selected fields. `CatalogResolveIndex` caches each field's counts lazily, computed once from its pipeline. `search_long_values` then passes these in. For identifiers I drop the `max_span_tokens` parameter from `identifier_span_hits`. The old test case asserting that a shorter span never finds a longer id no longer holds, so it goes.

Edge cases: the text may be empty, and no counts may exceed the longest span. In that second case `upper_bound` returns end and the lookup does nothing. If the spans already reach the value, as with "vu schmitt" at a longest span of 2, I leave it to them and produce no group. Typos, reordered words, and partial runs must produce nothing, since the lookup is exact on the folded run.

The unit test for `long_value_span_groups` should record every length the predicate is asked about. It should assert each is above the longest span and present in the word counts. It should also check the groups for single and repeated values, for values at several lengths, and for the hit-driven path combined with the whole-value path without duplicates.

An end-to-end test through `search_by_rules` pins the user-visible promise. I'll use 600 order numbers and a crowd of "Vu X" and "X Schmitt" names, with longest spans of 1, 2, 3 and 6. The value written whole must be found with its folded `matched_text` and confidence of at least 0.9. Nothing from the same field may stand above it, and every later hit from its field must be strictly less confident. I probably need the fixtures headers for building catalogs and running the search.